The open-log loader in the decode layer takes the application's catch-all session object and includes the core session header. That means decoding a .bin, .binx, .bnx4, run or lap data file depends on everything the session holds: lap lists, device state and the rest. The loader only needs the log store, the diagnostics, the local time base and the raw log buffer. I want it to depend on just that log-side state, so it can be built and tested on its own. How every kind of file opens must stay exactly the same.

Today `LoadLogFile` and its helpers (`ReadIntoRawLogBuf`, `TargetOf`, `LoadBin`, `LoadBinx`, `LoadBnx4`, `LoadRunFile`, `LoadDtb`) all take a `Session&`, and the header pulls in "core/session.h". In the bodies they only touch `session.log`, `session.diagnostics`, `session.LocalTimeBase` and `session.RawLogBuf`. `TargetOf` packs the first three into an `MtkTarget`. The raw buffer is read through `ReadIntoRawLogBuf`, and `LoadBnx4` also uses its size as a bound. Nothing here reaches for lap data. So the dependency on the whole session is wider than the code needs, and it points from the decode layer up into a core type that also carries lap and device concerns.

The session is being split. The log-side fields go into a `LogSession` declared in "decode/log_session.h". Lap-side consumers move to a `LapSession` from "laps/lap_session.h", and the app-level "app/session.h" probably assembles both. For this file the change is mechanical. Every `Session&` parameter becomes `LogSession&`, and the public header swaps its include. I keep the function bodies as they are, because the member names the loader uses (`log`, `diagnostics`, `LocalTimeBase`, `RawLogBuf`) have to exist under the same names on the new type. I could instead pass those four members as separate parameters, or hand over an `MtkTarget` plus a buffer span. But `LoadLogFile` is called with a session from outside, and `LoadRunFile` and `LoadDtb` call `session.log.Reset()` themselves. A small named log session keeps every call site to a single argument and gives later log-only code a home. A template over the session type would hide the dependency rather than narrow it.

Behaviour must not move. The .bin check still compares `fileSize` against `kBinImageSize`. The .binx check still wants whole `kMtkSectorSize` sectors up to `kBinxMaxSize`. The .bnx4 check still wants whole `kBlock4kSize` blocks no bigger than `RawLogBuf.size()`. `ReadIntoRawLogBuf` still refuses a file larger than the buffer with "the file does not fit the log buffer". The only risk is that `LogSession`'s buffer ends up a different size from the old one, which would silently change which .bnx4 files are accepted. I need to check that it keeps the same capacity.

Other code has to follow. Callers that pass the full session into `LoadLogFile` need a `LogSession` from it. That is probably a base or a member of the app session, which still needs a look. Lap-side functions such as `FinishDownload`, `SpeedButtonNMEAClick`, `LoadLapFiles`, `ExtractSectorLap`, the device controller and host, and the UI dialogs move to `LapSession`. UI and test sources switch to "app/session.h". `FinishDownload` still reads `session.log`, so `LapSession` must reach the log store somehow. I should confirm how before relying on it.

Tests should open one fixture of each kind through a bare `LogSession`, with no lap state present. They should assert the same `kind`, `sizeOk`, message and decoded item counts as before. One case should pin the .bnx4 and raw-buffer size bound at exactly the buffer capacity versus one block over. Another should confirm that a lap data file that is not a whole number of records still opens as a log with no fixes.